The frame-buffer driver ignores the display system passed to ConvertBitmap. When a driver built on it keeps a per-system palette and colour lookup, converting to 8 bits gives the bitmap its own palette and matches colours slowly, and the result disagrees with what the system draws. Conversions for such systems should share the system's palette and map colours through its lookup. The driver's display, surface, primitive and font slots should also be filled in.

Today LFB_ConvertBitmap drops its displaySystem argument and calls the kernel with a null record. For an 8-bit target it copies a caller-given palette, and otherwise keeps the bitmap's own palette. So a system whose driver derives from LFBDisplayDriver and keeps an LFBSystem record (palette plus lookup, in lfbRecords.h) is never consulted. I'll add LFB_SystemRecord, which returns the record only when the system's driver is derived from LFBDisplayDriver. I check derivation rather than just reading driverData, because another driver's driverData is something else entirely. A plain LFB system makes no record, so the function returns null for it. In the conversion, a palette the caller passes still wins and is copied. Without one, the target takes record->palette shared: it is not copied and allocatePalette stays false, so freeing the bitmap must not free the system's palette. If there is no record, or the record has no palette, the bitmap keeps its own palette as before. The record then goes to the kernel so 8-bit matches go through the lookup.

The header also declares DescribeLFBDisplaySlots, implemented in lfbDisplay.cpp, and the driver gains stub LoadFont and UnloadFont slots. A test should use a child driver whose record has a recognisable palette and lookup. It should check that MakeDD yields that palette shared, not owned, with pixels taken from the lookup. It should also check that a plain "LFB" system has no record and still colour-matches.